The SSE2 path of the shape-table lookup that works on a block of samples, `lookupShapeTableBlock`, is slower than it should be. Each group of four samples spends much of its time on bookkeeping rather than on the table reads and interpolation: pulling the indices out of the vector, gathering the table entries, and the loop's own counting. The lookup should be faster. Its output must stay bit-for-bit identical to the scalar path for every count, including counts that do not fill a whole group. The cycle reader and the filters are getting the same treatment, so the shaper should not be left behind.

Today the vector loop handles four samples per step. It clamps and scales the input and truncates the positions to indices `k` that lie within 0 to kShapeTableSize - 2. It then moves the index vector out in two 64-bit halves with `_mm_cvtsi128_si64`, splitting each half with casts and shifts. Each of the four indices gets its own `loadl_epi64` of the entry pair at k and k + 1. Two `unpacklo_ps` and a `movelh`/`movehl` pair then sort those into `below` and `above`. That makes four separate loads, a chain of shuffles, and scalar shifting for every four outputs, and a compare and branch on top of it.

I want to cut that down without touching the arithmetic. The indices fit in 16 bits, so `_mm_extract_epi16` at word positions 0, 2, 4 and 6 reads each lane's index straight out as a zero-extended int. That needs no 64-bit moves or shifts, and it also drops the dependence on the 64-bit-only `_mm_cvtsi128_si64`. I will guard the 16-bit assumption with a static_assert on kShapeTableSize. Two pairs can go into one register: `loadl_epi64` for the first index and `_mm_loadh_pi` for the second. That gives [t[k0], t[k0+1], t[k1], t[k1+1]], and the same for lanes 2 and 3. Then one `shuffle_ps` with (2,0,2,0) yields `below` and one with (3,1,3,1) yields `above`, two shuffles in place of four.

To pay less for the loop itself, I will put the group body in an always-inline lambda and call it twice per step while eight samples remain. A single extra group runs if four remain, and then the existing scalar tail finishes. I considered going further, to eight groups a step as the shared group helpers now do. Here each group already carries five loads, so two groups per step seems enough to hide the counting. Unrolling to eight groups would mostly bloat the code.

The interpolation, the gain and the `kLowered` subtraction stay exactly as they are, in the same order. So the results should match the present code and the scalar path bit for bit. The edge cases are counts below four and below eight, counts of 8m + 4, and counts with one to three leftover samples. The remainder logic has to leave `n` correct for the scalar loop that follows. An input at the top of the range lands on the last index through the `lastStart` clamp, so k + 1 is still inside the table. `readCycleBlock` gets the same rewrite with its own static_assert on kCycleSamples, and the two helpers should read alike.

For testing, the oscillator test already compares block reads against sample-by-sample reads, and its comment now covers lengths around steps of four and eight. The shape table lookup needs the same kind of check. It should compare block output against the scalar path bit for bit, with lengths straddling 4, 8, 12 and 16, inputs clamped at both ends, and both the lowered and plain variants. I still need to look at whether such a test exists and whether its lengths reach past eight.